Every lit effect (velvet, directional, point-light) and every normal-map effect (normal map, parallax, point-light) defines its own vertex-program wrapper and builds its own static program table the same way. The effects should get their tables from one shared place per program family, so that a new effect does not copy this boilerplate again.

Today VelvetTexture1DLEffect::GetPrograms holds a function-local static ProgramTable. It is built from a file-local VertexProgram wrapper that calls LitProgramText::Vertex with VELVET, from PIXEL_1, and from the MODEL_2 pixel text. The directional and point-light effects repeat this with only the Terms value changed. The normal-map effects do the same with NormalmapProgramText::Kind and two pixel models. I will move this into a static Programs(Terms) on LitProgramText and a static Programs(Kind) on NormalmapProgramText, each returning a reference into a function-local static array with one entry per enumerator. Then each effect's GetPrograms becomes a single call.

The table takes a plain function pointer, so a capturing lambda cannot carry the enum. A function template parameterised on the enum value gives one wrapper per entry. Indexing the array by the enum assumes that DIRECTIONAL, VELVET and POINT_LIGHT, and NORMAL_MAP, PARALLAX and POINT_LIGHT, are 0, 1 and 2 in that order. This still needs a check against the enum declarations. Because the array is built all at once, the first call builds the tables for all three variants. A test should check that each effect still receives the same vertex and pixel text for its own variant.